The test that checks whether "restore all" brings the test's windows back in their old stacking order is unreliable under Wine without a window manager. It reads the final Z-order and foreground window, and late X events from minimising can upset both. The test should instead check that the restore action brings the backmost window back before the front one. It should not depend on where Wine finally places the windows.

Today the test waits until neither window is iconic. It then waits for `front` to become the foreground window and walks `GW_HWNDNEXT` from `front` to confirm that `back` sits below it. Both checks read the final placement, and that placement belongs to Wine. Without a window manager, Wine may still act on the minimising's late X events after our restore. So the test can fail even when the tool restored the windows in the right order. What I actually want to pin down is the order in which the restores happen.

I plan to have the test window record that order itself. In `WM_SIZE` it sets `minimized_` on `SIZE_MINIMIZED`. On a `SIZE_RESTORED` that arrives while `minimized_` is set, it stamps `restoreOrder_` from a static counter shared by all the test's windows, so an ordinary resize does not count. `restoreOrder_` is an atomic because the test thread reads `RestoreOrder()` while the window thread writes it.

The test then waits for both values to become non-zero and checks that neither window is iconic. Finally it expects `back.RestoreOrder()` to be less than `front.RestoreOrder()`, and the `IsBelow` helper is no longer needed. The counter is never reset, so comparing the two values stays valid only while both windows come from the same process run.